Resolving a host name that is already cached, or an address given as text, costs more than it should on this hot path. Lookups should get cheaper on both the hit path and the address-text path, and every result, including mapped-address detection, must stay exactly the same.

NiIIsMapped checks whether an NI_NODEADDR starts with the twelve-byte mapped prefix: ten zero bytes followed by 0xFF, 0xFF. Today it does this with an element-by-element loop against kPrefix and returns early on the first mismatch. The check runs inline in NiIGetNodeAddr after NiStrToAddr. I want a single memcmp of 12 bytes against kPrefix, which the compiler can likely lower to one or two wide compares instead of a branchy loop. For that the header needs string.h. This only matches the old loop if WEQ_RAW is one byte wide, which seems likely given the 0xFF values, but I need to check its definition.

The same effort covers other cheap wins. In NiIGetNodeAddr I replace the strchrU call with a local scan for ':'. In NIHIMPL_LINEAR, the miss path of GetNodeAddr moves into a noinline ResolveName, so its large buffers stay out of the hit's stack frame. Tests should pin down that NiIIsMapped is true for an ::ffff:a.b.c.d address. It should be false for ::, for a plain IPv6 address, and for addresses that differ only at byte 10 or 11.